The GLib helpers we rely on (the object reference wrapper, the callback guard, handle pointers) are copied separately into platform and media. They should live in one shared place. Any raw GLib list or string array still freed by hand should be owned by a wrapper, so an early exit or a throw does not leak it.

In the GTK dialog code, chosen_paths gets a GSList of filenames from gtk_file_chooser_get_filenames. It copies each entry into paths with emplace_back and then calls g_slist_free_full(names, g_free) at the end. If a std::string allocation throws partway through the loop, the list and its strings are never freed. Separately, the include still points at platform/GObjectRef.h, but the helpers are moving under base/glib in the base namespace. So the include has to become base/glib/GObjectRef.h.

I'll hold the list in a const base::GStringSListPtr and walk it from names.get() with a const GSList* node. The manual free then goes away. This matches how local_paths switches to base::GStrvPtr for the URI array. Whether GStringSListPtr frees each element with g_free as well as the list nodes still needs a check in the header. If it frees only the nodes, it leaks the strings. A test should choose several files and an empty selection, where the pointer is null, and check the returned paths and that nothing leaks.